Everything the program knows about each browser is scattered. The registry switch names live as separate constants, the scanner maps browsers to those names and to their cookie and userdata stores through several switch statements, and the scanning code reads settings on its own, including a cookie filter that silently loads the stored filter. Adding or changing a browser means editing many places that must stay in step. I want one description per browser that everything reads from, and scanning that no longer reaches into settings. The settings tests should follow and still cover the same behaviour.

Right now the settings tests name the per-browser switches through the constants kValueProcessIE, kValueProcessFirefox, kValueProcessChrome, kValueProcessSafari and kValueProcessFlash. The restore-defaults test lists all five by hand, just as RestoreDefaults does, where they sit in one list with kValueFilter. The scanner repeats the same mapping in SwitchName and decides enablement in SwitchEnabled. CountFor, RunScanSequence and RunCleanSequence each switch over Browser to reach the right lists and Find/Clean calls. The empty-filter test builds CCookieFilter() with no argument, so that constructor must be pulling the stored filter from the registry itself.

The real need is to stop repeating this. Every browser fact (its id, its switch value name, its stores) should come from one table entry, reached through Browsers() for iteration and BrowserOf(id) for lookup. The scanner also depends on app/settings only to fetch the filter and the switches. Moving it to scan/scanner.h and removing that include forces the caller to pass both in. That means CCookieFilter takes the filter text explicitly, and RunScanSequence and RunCleanSequence take a BrowserGate. Settings then provides CtrackscrubApp::IsBrowserEnabled as the gate, still reading the switch with default 1 and treating any non-zero value as on.

I could keep the kValueProcess* constants and have the table point at them, but then each switch has two spellings that can drift. I could also keep SwitchName in the scanner, but that keeps scanning tied to settings, and that tie is exactly what I want to cut. So the table carries switch_name directly, and the tests read BrowserOf(Browser::kIE).switch_name. Where the test wants "every switch", it loops over Browsers() instead of a literal list. That way a browser added later is covered automatically.

There are a few edge cases to keep. The DWORD round trip must still hold 0xFFFFFFFF, and 1, 2 and 0xFFFFFFFF must all read back as non-zero while 0 reads as 0. RestoreDefaults must still delete the filter and every switch but leave kValueCleanFrequency alone. Looping over the table must reach all five browsers, just as the explicit list did. The empty filter is subtle. An empty stored string must give an empty pattern list, not the default. With the filter now passed in, the test has to build it as CCookieFilter(CtrackscrubApp::GetFilter()) so it still checks the path from stored text to patterns.

Other code has to move with this. RestoreDefaults itself deletes kValueFilter and then each browser.switch_name. The options dialog test builds kSwitchValues from the table. The sequence tests pass CtrackscrubApp::IsBrowserEnabled and an explicit filter, and SwitchAll loops over Browsers(). Includes change to scan/scanner.h and text/local_time.h. While I'm in settings, I'm folding the high/low last-clean read into GetLastClean so HasRecordedClean and GetDaysToNextClean share it. I still need to look for any other users of the kValueProcess* constants or of the no-argument CCookieFilter before dropping them.

The tests should pin down the behaviour, not the spelling: switches read as on for any non-zero value and off for zero, RestoreDefaults clears every switch the table lists plus the filter and nothing else, and an empty filter yields no patterns. I also want to confirm that the switch_name values in the table are the same registry value names as before, so users' saved choices still apply. That needs a check against the table's definition.